The end-to-end notice test always runs every scenario group, including the Inno Setup ones. Their installers are 32-bit programs, and some hosts cannot run them. On those hosts the whole run fails, or has to be skipped, even though the other scenarios would pass. I want to be able to run only the Inno Setup scenarios, or every scenario except those, from the command line. A CI job can then put each group on a host that supports it. The usage text and the header comment should describe the new choice.

Right now main accepts an optional "--scenario NAME" before the path to UninstallNotice.exe. If it is present, OnlyScenario is set and argument parsing starts at index 3. After the demo and picture checks, main calls RunScenarios, RunFieldScenarios, RunNsisScenarios and RunInnoScenarios in turn, with nothing in between. Running one named scenario doesn't help much. A host that can't run 32-bit installers would need a separate invocation for every non-Inno scenario, and that list would drift as scenarios get added.

I'll add two mutually exclusive leading flags, "--inno" and "--no-inno". They clear one of two booleans, and argument parsing starts at index 2 instead. The three non-Inno runners go under one condition and RunInnoScenarios under the other. I'm grouping at the runner level because the Inno scenarios already live in their own function. That keeps the split coarse and stable, and there's no need to tag individual scenarios or extend the name matching. I'm making the flags an alternative to --scenario rather than combinable with it, so parsing stays a simple else-if chain. The usage line and the header comment both need updating.

Some edge cases. The demo and picture checks look at argv[1] and a fixed argc, and they are skipped only when OnlyScenario is set. With "--inno" in argv[1], neither strcmp matches "--demo" or "--picture", so those modes are still never triggered. The later path and report-file lookups presumably go through `first`, which should still be checked against argc. A test should pin down three things: "--inno" runs only Inno scenarios, "--no-inno" runs everything else, and the pass/fail totals reflect only what actually ran. Any CI scripts that call this should probably be updated to pick the right flag for each host.